When a file is split into a separate output, the source's size, date, permission bits and identity are not all taken from the file that was actually opened. Some of them are read by path before or after the open. If the file is replaced, renamed or swapped while the run is going, the recorded metadata can belong to a different file. The later "already processed" check can then claim the wrong file, or miss one. All of these facts should describe the opened file and the output that really landed, so processed files are tracked reliably.

Right now OpenSource reads the permission bits by path with GetPermissionBits before the open. It reads the date by path with GetFileDosDateTime after the open. Only the size comes from the open handle, through FileSize(source.File). Later, Processed calls Claim(e.Path) and Claim(target), and each of those runs FileIdentity on a path to get device and inode. That gives up to four separate lookups by name around a single open. Any of them can land on a different file than the one whose bytes we copied, if something renames or replaces entries in the folder meanwhile. The target lookup has the same race: the name we just committed could already point elsewhere. The claimed set is what later runs check against, so a wrong entry there either skips a file that should be processed or processes one twice.

The fix is to take everything from one fstat on the open descriptor. In the size loop I call ::fstat(source.File.Fd(), &st). When it succeeds, size, permissions (st_mode & 0777), date from st_mtim.tv_sec through DosDateTimeFromTime, and st_dev/st_ino all come from that single snapshot. I store device and inode in two new TSource fields. If fstat fails, the size stays -1 and the existing skip/retry prompt still applies. Because Permissions and Date are now only set on success, a failed fstat leaves the -1 and UnknownDosDateTime defaults. That is fine, since such a file is skipped or retried anyway.

For the output side I could keep calling FileIdentity(target), but that is the same race again. TOutputFile::Finish already fstats the written descriptor, though only when a batch is present. I will make that fstat unconditional and keep st_dev/st_ino in the object, reset in Create, with Device() and Inode() accessors. Processed then takes the TSource and emplaces both pairs into Claimed directly, so it no longer needs a path. Claim(path) stays for its other callers. It is worth a look whether any of those callers suffer the same race.

One edge case: Device() and Inode() are only meaningful once Commit has placed the file. Processed is only reached on fNone, which should mean the commit succeeded. Still, if a path ever reached it with zeros, it would claim (0,0). That is harmless but worth keeping in mind. The added sys/stat.h include is needed for struct stat and fstat in this file.

A test should replace the source file by rename after it is opened and before metadata is taken. It should check that the copied permissions, date and claimed identity match the opened inode and not the replacement. It should also check that the claimed output identity equals the inode of the committed file, both with and without a sync batch.